Wrapping paragraphs that contain scripts with no fixed per-character width is slow. Today every row that touches such a character (CJK, Arabic, Indic, emoji, zero-width spaces, combining marks) is handed to the text shaper, and the shaper lays out a generous window of text each time. Long lines of ideographs, or text padded with runs of zero-width characters, therefore cost a full shaping pass per row. What is wanted is for these rows to be wrapped from advances that are already known wherever that gives the right answer. The row starts must stay exactly the ones that shaping every row would find.

Right now `checkedRowLength` first runs the plain arithmetic `rowLength`. It then scans from the row start to a little past its end, `kOwnWidthsAhead` characters ahead. If any character there lacks its own width, it calls `m.shaper->rowLength` on the remainder of the text. So a paragraph of ideographs means one QTextLayout per row, each with a window sized from the character-width guess. That is the cost I want gone. The width table is gaining `SegmentWidths` and per-character kinds in `metrics`, and a summing routine, `summedRowLength`, works from kept segment advances. This file needs to use them.

I'll add a helper, `summedOrShaped`, that tries `summedRowLength` first when `m.segments` is set. A negative result means the sums can't tell, for example because of a soft hyphen, a tab or a control character that the kinds mark as needing a shaped row. In that case I count the fallback with `noteShapedRow()` and call the shaper. I also pass along the `reach` the sums reported, so the shaper's first window is about as long as the row really is and not the generic guess. That is why `RowShaper::rowLength` gets its `firstWindow` parameter. When the row's very first character has no own width, I go straight to this helper and skip the arithmetic pass, which would only be thrown away. The later fallback inside the scan loop uses the helper as well. With `segments` null, which is what the test sets to get the reference, behaviour collapses to the arithmetic where it holds and the shaper elsewhere.

Summing advances only works if the break opportunities in `breakBefore` match what the line breaker would choose. `findBreaksInWords` is the weak spot. Today it sends any non-quiet run of two or more units to QTextBoundaryFinder. Hebrew, Arabic and Indic letters aren't "quiet", and ideographs aren't handled specially either. I'll extend `neverBreaksBeside` to treat letters and marks in 0x0590–0x0DFF as never breaking. Their digits and dandas are excluded, since the rules allow breaks there. `isPlainLetter` must not count combining marks (0x0300–0x036F) or general punctuation and joiners (0x2000–0x206F) as letters. Otherwise they would stretch the span that the boundary finder is asked to read.

For runs made purely of CJK ideographs plus the ideographic comma and full stops, I can set the breaks directly. There is a break before each ideograph and none before the closing punctuation, which avoids the rules engine on huge runs. Zero-width spaces become run terminators, like blanks. There is never a break before one, and there is always a break after the last one when a non-blank follows. That way a line of a million of them needs no boundary finder. Two-unit runs are ruled out as one character: either a surrogate pair, or a base plus U+FE0F. Other two-unit runs still go through the rules.

Edge cases I'm watching: the isIdeograph ranges cover only the unified block and Extension A. Other CJK characters fall back to the rules, which is slower but correct. A cluster longer than any row draws, such as a letter under hundreds of combining acutes, must still come out as the shaper's answer. The summing routine has to refuse that case rather than split a cluster. Emoji ZWJ sequences separated by 0x200D must also stay whole, and I'm relying on `keepEmojiWhole` and the segment data for that. The guard `from < in.text.size()` keeps the direct path from indexing past the end.

The test should compare row starts from the full setup against `shapedRowStarts` over the same text, with segments disabled in the latter. It should run across many script mixes and seeds, including paragraphs salted with zero-width spaces, long mark stacks, ZWJ runs, and one overlong cluster. Every start must agree.